Several test files each carry their own copy of the same loop that splits exported text into lines ending in CR LF. Keep a single shared version in the test support code, so the copies stop drifting apart and every test reads exported files the same way.

In this test file, CsvLines walks the text, cuts it at each CR LF and drops any tail that has no terminator. The export tests have their own Lines helper with identical logic. Another test has a SplitCrLfLines that uses the same loop and also checks that nothing comes after the last CR LF. I'm moving the loop into the shared plovantis::test helpers as SplitCrLfLines, with its declaration in the test header. That header comment will say plainly that a tail without a terminator is left out.

CsvLines becomes a one-line forward to test::SplitCrLfLines. I'm keeping the name so the call sites here don't change. The stricter local wrapper keeps its own check, rewritten as "empty or ends with CR LF", and then calls the shared function. The export tests call the shared helper directly. The behaviour is unchanged, so the existing line-count and prefix assertions are the guard.